Converting profiled images can wrongly treat streams that are not images as images to convert. Font files, ICC profiles, functions, palettes and metadata can carry image keys. Today only streams drawn as content (page contents, annotation appearances and the like) are kept out. Converting any of these other streams would corrupt the document. Every stream named in a non-image role should be left alone.

Right now convert_profiled_images collects a set of object ids from every object by calling add_content_streams. That helper only records the streams a reader draws as content: page contents, annotation appearances, Type 3 glyphs, soft-mask groups and tiling patterns. Anything in that set is never treated as an image, whatever image keys it carries. The gap is data streams such as embedded fonts, ICC profiles, function streams, indexed palettes and metadata. They can also carry image-like keys, and nothing protects them, so they could be converted as if they held samples.

I am widening the shared helper rather than adding a second exclusion walk here. The recompress path uses the same helper, and both callers should agree on what counts as an image. The new name is add_non_image_streams, and it also walks arrays. This caller only needs the rename, plus a comment saying the set now means "never images", not just "drawn as content". A damaged object still adds nothing here. The recompress path instead keeps the damaged object itself, and whether this path should do the same still needs a look. A test should put image keys on an ICC profile or font file stream and pin down that it comes through unconverted.